Saving a long recording blocks the window: there is no sign of progress and no way to stop. Saving should show a progress dialog with a Cancel button. Cancelling should stop quietly, with no error message, and leave the recording unsaved exactly as before.

Today SaveRecording calls the media control's "save" command directly. Any failure is reported as "无法保存文件…", and the file line and modified flag change only when the save succeeds. I am routing the save through a progress abstraction on the platform, the same way message boxes and common dialogs already go. The controller can then begin a labelled task, pass on the media control's SaveProgress counts, and end it. Cancel has to come back as a failure whose reason is saveCancelled(), and the report branch has to skip that reason, so a cancel stays silent and IsModified stays FlagTrue. The probable pieces are a ProgressDialog interface, a Qt version that blocks other windows, and a test fake.

This file is the fake platform. Its FakeProgressDialog records begin, progress and end as strings and keeps the cancel callback. The controller test can then play the user's Cancel partway through, for example at 200 of 400. The test should check the exact call sequence on a good save, and that end is still recorded after a cancel. It should also check that no message is shown and that the file line is unchanged.